Scene scripts, including AI-written code, are now started through a launcher that may confine them, but the app gives no sign of whether that confinement is in effect. The environment status the UI shows at startup and after a runtime rebuild should include a row saying whether scene process confinement is active, and why not if it isn't. That row must never mark the runtime as not ready. The frontend also needs a way to read the confinement state and to record the teacher's consent to run AI code unconfined when confinement is unavailable, once per start.

Today GetEnvironmentStatus returns env::ToJson of runtime.Status() directly. RebuildRuntime and initializeApp in the other file do the same before emitting env:status. Scene processes in the runner and screening code now go through services.launcher (runner::SceneLauncher), which reports whether a launch was confined. The status payload never mentions confinement, so a teacher can't tell whether AI code runs isolated.

I'll add one function, EnvironmentJson(services), and declare it in the methods header so initializeApp can use it as well. It takes the runtime status, appends an env::CheckItem with key scene_confinement and category "runtime", and serializes the result. I could have added a separate top-level field, but a CheckItem appears among the runtime's rows with no frontend rework. The item's Status is "ok" when confined and "unavailable" otherwise. The message reads 已启用（tool） or 未启用：reason, built with fmt::format, and Exists mirrors Confined. The comment says the row never makes the runtime unready. I need to check that readiness is computed in runtime.Status() and is not re-derived from the items in env::ToJson or the frontend. If it is re-derived, an "unavailable" row could wrongly flip readiness.

I'll also bind two methods. GetSceneConfinement returns confined, tool, reason and unconfinedAllowed. AllowUnconfinedAICode calls launcher.AllowUnconfined() and returns the same JSON. That state is per launcher instance, so consent lasts only for the current start, which is what is wanted. RebuildRuntime now captures services and builds its status through EnvironmentJson, so the rebuilt env:status carries the row too. Since every caller goes through the one function, the row can't drift between startup, GetEnvironmentStatus and rebuild. The launcher must be reachable from Services, and the Runner constructor and SceneProcess::Launch now take it.

Tests should check three things. The status JSON contains the scene_confinement row with the correct status and message in both the confined and unconfined cases. The runtime's overall readiness stays the same when confinement is unavailable. AllowUnconfinedAICode flips unconfinedAllowed in its reply and in a following GetSceneConfinement call.